Paper ids for spooler forms are currently handed out by each form's position in the spooler's list. When someone deletes a form on the machine, every form after it gets a new id, so printers whose stored settings name a paper by id suddenly point at the wrong paper. Each form's paper id should stay the same when other forms come and go, for example by following the form's own number on the machine. Ids must still never repeat, never collide with the user-defined paper or the data file's own papers, and never exceed the DEVMODE's largest id.

Today FormPapers walks the forms with a running counter starting at 1. It bumps the counter past kUserDefinedPaper and past any id in takenIds, then gives the result to the form. The moment an id would pass kLargestPaperId, it stops. So an id is purely a function of list position. Removing one form renumbers every later form, and any DEVMODE saved by another printer now selects a different paper. The fix is to key the id on the form's number, which is the thing that stays put, and fall back to position plus one only when the number is zero.

Using the number directly brings collisions the counter never had. A number can equal 256 or one of takenIds. Two forms can share a number, or a position fallback can hit another form's real number. I'll keep a set of used ids, seeded with takenIds and the user paper, and add each id as it is given out. On a collision the form takes a spare id. I start the spare above the largest wanted id of all forms, so a spare can never steal a later form's own number, and I step it past anything already used. Because ids are no longer increasing, a form above kLargestPaperId has to be skipped with continue rather than ending the loop with break, since later forms may still have valid ids. The id is reserved before the size-limit check. That probably matters little, but it keeps ids independent of the limits. The header comment needs to describe the new rule.

Tests should pin down several cases. Deleting a middle form leaves the others' ids unchanged. A number of 256 or one in takenIds is moved above every form's number. Duplicate numbers get distinct ids. A zero number uses position plus one. An over-limit id drops only that form.